Nothing tests what clearing the screen does before any window exists. It should create a main window of 640 by 480, centred on the screen, and cleared to white. Only a fresh process starts with no window, so the check has to run in its own child program.

The host ends test runs the end_child program once per case, passing a mode name as the first argument. It then checks the exit code and closes any boxes the child raises. The cases cover ends from either thread, a procedure that returns, the window closed by the system, fatal errors, warnings, fast mode and a start-up failure. None of them asks what p_cls does when no window exists yet. That state can't be reached in a process that has already made a window, so it belongs in a fresh child and fits the end_child pattern.

I'm adding a "cls-first" mode to end_child. It calls p_cls and takes p_main_window_handle. It checks that the handle is non-null and that GetWindowRect gives a 640 by 480 rectangle, centred by integer division on SM_CXSCREEN and SM_CYSCREEN. It reads the pixel at (10,10) and expects white. It ends with exit code 11 on success or 12 otherwise. In this test file I add a case expecting 11 with no boxes. I also update both header comments.